Downloads currently have to sit whole in memory before anything is written, and the file is then created directly under its final name and filled there. A reader can see a half-written file under the real name, and a large download cannot be streamed to disk. The body should be written to disk as it arrives, and it should appear under its final name only once it is complete. As today, a download must never replace or follow anything that already exists, must never be executable, and must take "<name>-1<ext>" and so on when the name is taken.

Today writeNewFile takes the whole body as one buffer. For each candidate name it opens the file with O_EXCL, O_NOFOLLOW and mode 0644, calls a local writeAll, and closes it. On EEXIST it moves on to the next candidate, first the path itself and then "<name>-N<ext>" for attempts up to 99. Any other open error, a failed write or a failed close gives an empty string, and a failed write or close also unlinks the file. The exclusive open means nothing is ever replaced or followed. The cost is that all the data must be in hand before the call, and during the write the partial file already carries the user-visible name.

I want a small object in place of the one-shot function. It creates a hidden temporary file beside the destination when it is constructed and exposes its descriptor so callers can write as bytes arrive. When the download is done, publish() gives the file its final name. The project now has a TemporaryFile helper that AudioFileWriter also uses, so I build on it rather than keep a third copy of the counter-and-O_EXCL loop. I call create(folder, name, "part", 0644), and later use finish(), discard(), placed() and path(). If the destination ends in a slash the name is empty, nothing is created, fd() is -1, and publish() answers empty.

The hard part is the final step. A plain rename would overwrite whatever has appeared at the target since the name was chosen, which breaks the no-replace rule. So I try renameat2 with RENAME_NOREPLACE first. Some file systems and older kernels reject that flag with EINVAL or ENOSYS, and only for those two errors I fall back to link() followed by unlinking the temporary name. link also refuses an existing target. Any other failure, EEXIST included, is passed back to the caller. In publish() I keep the existing candidate naming, including the rule that, when the path has a slash, the extension split needs a dot after the first character of the base name, so "dir/.hidden" gets its suffix at the end. I move on to the next candidate only on EEXIST and stop on any other error. If finish() fails or no candidate works, I discard the temporary file and return empty.

Callers of writeNewFile must now construct the object, write through fd(), probably with the writeAll that AtomicFile now exports, and call publish(). I still need to find every caller. The header comment changes accordingly. I swap <cstring> for <cstdio>, which is where renameat2 is declared. The build may need to expose that declaration, which is worth checking.

Tests should pin down several things. Nothing exists under the destination name until publish() succeeds. An existing destination is left byte-for-byte alone, and the download lands at "<name>-1<ext>". Dropping the object without publishing leaves no temporary file behind. A published file is not executable. A destination that names a folder gives fd() of -1 and an empty result. If possible, a file system without RENAME_NOREPLACE should still publish through the link path.